The attachment preparation result is a struct pairing a parts list with a failure string, where an empty string means success. This differs from how other fallible calls in the project report errors. It should return either the parts or the refusal text, matching those calls, so callers cannot read parts after a failure.

Today PrepareAttachments returns a struct with Parts and a Failure string. Callers have to know that an empty Failure means success. On the encoding path the function also has to clear Parts by hand before it returns the failure. The list-file readers and writers, the file remover and the Markdown file processing are moving to an Expected-style result holding either a value or an error text, so the attachment preparation should follow. I am choosing Expected<TContentParts> rather than keeping the struct and adding helpers. That way the header only pulls in Expected.h, and the struct goes away entirely.

The behaviour must not change. Every file is still measured first, so a special, unopenable or oversized file is refused before any encoding. An empty Base64 result still yields the unreadable-file message. The send handler in the form needs to switch to checking the Expected and appending its value. A test should pin down three cases: the oversized-file message, the unsupported-type message, and a successful run whose parts keep the order of the input paths.